When the FTP connection drops in the middle of a download run (not by Stop or Disconnect), the run just ends and the partial file is handled as a failure. The run should instead wait, and once the session reconnects, carry on from the file it was fetching. That file should be fetched again whole.

Today DownloadStep loops over the remote tree and issues fetches. It checks RunCanceled first, because the remote tree may be gone after a Disconnect. FtpClient1FileReceived closes the local file and then treats an unsuccessful fetch as a failure. A dropped session therefore ends the run, or moves it on, as if the entry had failed. The sequencer is gaining a held state for deleting, creating and uploading. Downloading needs the same two hooks. At the top of the DownloadStep loop, ahead of the RunCanceled check, I call seq_.HoldIfSessionGone() and return if it holds. That check holds when the run is already held, or when the phase is resumable, no stop was requested and the session is not connected.

In FtpClient1FileReceived the check goes right after CloseLocalFile, and only while the phase is Downloading. If it holds, I discard the temporary file so a half-fetched file never gets promoted, and I return before the failure reporting runs. After reconnecting, ResumeAfterReconnect calls download_.Resume() to fetch the same entry from scratch. Resume probably still needs a look to confirm it restarts the current transferNode rather than the next one. A test should drop the connection mid-fetch, then check that no partial file stays, that no error is shown while the run is held, and that after reconnecting the same file arrives complete.